When the window's picture is drawn in bands across the drawing threads, each band gets an equal share of rows. Pictures are rarely uniform in cost, so one expensive band can keep every other thread waiting. Each redraw should learn from how long the previous picture's bands took and cut its bands so the work evens out, giving faster window redraws.

Today CKeptPicture::Start asks CBandDrawing::BandCount for the number of bands and passes the copies to CBandDrawing::Start. DrawBand then cuts the image height evenly by band index. Nothing records how long a band took, so a dense region of the fractal lands in one band every time while the others finish early and sit idle. Band drawing now takes explicit edges (falling back to even cuts when they don't match the band count or the height) and reports Edges() and BandSeconds(). The kept picture therefore needs a member, m_bandSplit, that holds what the last picture measured. That lets the next picture's band sizes follow the measured costs instead of staying fixed.

In Start I compute nBands once, because both CopiesOf and the split need it. I ask m_bandSplit.Edges for cuts given the height, nBands and CDrawingPool::kMinBandRows, and pass them to CBandDrawing::Start. I keep Window as the explicit priority so I can reach the new argument. In TakeDrawn, once Wait has returned and every band has written its time, I feed Edges() and BandSeconds() back into m_bandSplit. Only then do I reset m_pDrawing.

Some cases need care. A size change should make the returned edges fall back to even cuts, since the height won't match. A stopped drawing probably reports short times, and the split should ideally not be thrown off by them; that still needs a look. Tests should pin down that bands never go below the minimum rows. They should also check that edges always end at the image height, and that mismatched edges fall back to even cuts. The benchmark should mirror this feedback loop.